The rotation-sense test keeps its own private helper that turns a host 3x4 matrix into a 4x4 matrix the way the exporter does. Other host tests need the same conversion. It should live in the shared testing helpers so every test widens matrices identically instead of copying the code.

Today the widening helper sits in an anonymous namespace inside the rotation-sense test file. It starts from kMatrix4Identity and copies the four rows of three from the host Matrix3, which leaves the fourth column as (0, 0, 0, 1). That is exactly how the exporter widens a host matrix. Because the helper is file-local, any other test that wants to compare against decomp_affine output has to duplicate it, and the copies could drift from the exporter's convention.

I'm moving it into KT::Host::Testing as an inline function in the shared header, next to Weights and the quaternion helpers. The header now needs objectmodel/matrix4.h for CMatrix4 and kMatrix4Identity. The local copy in the rotation-sense test goes away, and that test calls Testing::Widen instead. The logic stays the same, so the test should behave as before. Other callers that could share the helper still need a look.